While a game is expanded, a compressed block keeps its stored bytes in memory until the block is handed on, long after it has been decoded and hashed. Those bytes use part of the block memory budget, so fewer blocks can be read ahead, and the launcher's peak memory is higher than it needs to be. A compressed block's stored bytes should be let go as soon as they are no longer needed, so that the budget goes further. The overall bound on extra memory per game must still hold, and the expansion and its check must not change.

Right now each slot owns a stored buffer and, for a compressed block, an expanded buffer. The read-ahead loop charges a block's full cost to `held` when it is filled, and takes it back only after the block is handed on, just before both buffers are reset. So a compressed block that a worker finished long ago still counts its stored size against `kBlockMemory`, and that blocks further reads. The loop's admission test also adds `next.storedSize + next.expandedSize` even for a stored block, while `Slot::Bytes()` adds nothing extra for one. The two ways of counting do not agree, so I will use a single helper for both the test and the charge.

My plan is that when the next block will not fit, the reader first frees the stored buffers of compressed blocks that are already decoded and hashed, reduces `held` by what it freed, and tests again. Only if the block still does not fit does it stop reading ahead. Each slot gets its own count of the bytes it still holds, and handing on subtracts that count rather than the full block size. The reader must not wait to learn whether a block is decoded. `done` is an event meant for the hand-on wait, so I will add an interlocked flag that `Decode` sets before it signals, and the reader polls it. I could have each worker free its own stored buffer, but the check may still be hashing those bytes, and the accounting would then race between threads. Keeping all freeing on the reader's thread avoids both problems.

Some slots must be skipped. A stored block's stored buffer is its expansion, so it stays. A slot whose stored buffer is already gone is skipped, and so is one whose flag is not yet set. The last block read is never freed, because the existing comment says the check may still hash it. The sweep therefore runs from `handed` up to, but not including, `read - 1`. The slot at `handed` can be freed too, since handing on only needs its expanded bytes. When `read == handed` the next block is still read whatever the budget, as before. `Fill` must reset the flag and the held count when a slot is reused, and a later `stored.reset()` on a null buffer does no harm.

Because the budget now reaches further, I will lower `kBlockMemory` from 16 MiB to 14 MiB in the header. That leaves room for the threads alongside the launcher's buffers and the decompressor, so the 24 MiB promise still holds. The header comments describing the read-ahead depth and the memory rule need updating to match.

Tests should show several things. `held` never goes over `kBlockMemory` when more than one block is in flight, and it comes back to zero at the end. Freeing happens for compressed blocks and never for stored blocks or the last block read. The output and the whole-game check come out unchanged for all-compressed, all-stored and mixed games. A damaged block is still reported as damaged.